The PNG pixel cases in the reader tests are built by two near-duplicate helpers, one for colour images and one for grey ones. Each has its own rule for the alpha channel: the colour one XORs two samples, and the grey one uses a separate 8-bit alpha pattern that is scaled up by 257 for 16-bit images. This makes the cases harder to read, and adding a colour type means copying logic again. I want every plain PNG case described by its PNG colour type, bit depth and interlacing, with one alpha rule for all. The test names and coverage should stay the same.

Today `Colour` builds RGB or RGBA PNGs (colour type 2 or 6), and `Gray` builds grey or grey-alpha ones (type 0 or 4). Each fills in a `TestPngOptions`, supplies a per-channel `sample` callback, and hands an expected-RGB lambda to the general `Png` helper. They differ in two places. `Colour` takes an optional EXIF string, which the orientation cases need. `Gray` does not. The alpha value also comes from different places. `Colour` derives it as `Sample(x, y, 0, bits) ^ Sample(y, x, 1, bits)`. `Gray` uses `Alpha8`, which is multiplied by 257 at 16 bits, with a comment saying this is so the expectation needs no second rounding.

Since the PNG colour type already says everything these helpers branch on, I'll write a single `Png` overload that takes the type directly. Types 0 and 4 have one colour channel and 2 and 6 have three, so `type % 4 == 0` gives the channel count. `type >= 4` gives alpha, which is always the last channel. The sample callback becomes plain `Sample(x, y, c, bits)` for every channel index, alpha included. In the expectation, a grey image reads channel 0 for all three of R, G and B, and alpha is read at index `colours`. The channel constant inside `Sample` already keeps the alpha values different from the colour values, so the XOR trick adds nothing. Interlacing defaults to false and EXIF to empty, so most call sites shrink to a name, a type and a depth.

I considered keeping `Gray` and only sharing some internals, but that would keep two alpha rules alive for no reason. The 8-bit-alpha special case is the one real question. `rgba16` already composites a full 16-bit alpha onto white with `OnWhite(rgb, Scaled(alpha, bits))`. So the grey-alpha cases can use the same expectation path that the colour-alpha cases already rely on. Any rounding concern applies equally to both, and if it held there, it should hold here. With that, `Alpha8` has no users left and goes.

The new overload sits beside the existing `Png(name, TestPngOptions, function, bool)`. The signatures differ in their second parameter, a plain int against an options struct, so overload resolution should not be ambiguous. The sample lambda now returns `unsigned` instead of building a `std::uint16_t` explicitly. The values are always below `1 << bits` with bits at most 16, so the conversion into whatever `TestPngOptions::sample` expects should lose nothing. That is still worth a quick look at the field's type. Low depths (1, 2 and 4 bits) only occur for grey images here, and `Sample` and `Scaled` already handle them.

Every call site has to move over. The case list becomes calls such as `Png("rgba8", 6, 8)` and `Png("gray4", 0, 4, true)`, with each name mapped to its old arguments. In `Orientations`, the EXIF case becomes `Png("png_exif_" + n, 2, 8, false, exif.substr(6))`, so the EXIF parameter has to keep its position after interlacing. The palette and transparent-colour cases are untouched.

The test itself should still pin down that each reader decodes exactly the encoded pixels, composited onto white where there is alpha, and reports the right header data. That includes alpha presence, bit depth and EXIF orientation for the PNG EXIF cases. The real behavioural change is that the grey-alpha cases now exercise a full-range 16-bit alpha. The case I most want to see pass after the switch is `gray_alpha16`, which is also interlaced.